Tests built on the sandbox fixture can leave timers or background work queued on the main queue when they finish. That work then runs inside the next test, which makes failures flaky and hard to trace. A test that leaves main-queue work behind should fail itself, the same way the other shared test fixtures are moving to.

Right now SandboxTest's TearDown only resets the standard user defaults and clears the main bundle path. It never checks whether the test left anything pending on the main queue. The shared QuietMainQueue support gives me expectNothingLeftBehind, and KitTest, UiTest, AppTestFixture and the grid layout tests already call it at the end of their teardowns. So I'll include the header and put the check first in SandboxTest's TearDown, before the defaults reset. Suites that derive from this fixture and keep more process-wide state set that up around these steps, so the check should run before any of the reset work happens.

I'm not going to drain the queue here first with runOutMainQueue or runUntilIdle. This fixture has no manual clock, and draining would quietly hide the very leftovers the check is meant to report. If a derived suite needs to drain its own work, it can do that before calling up to this teardown. Adding the check may make some existing sandbox tests fail, and each of those needs a look. The fixture's doc comment should also say the new rule. The check itself is covered by its own tests, so here I only need this fixture to call it.